Editing a reminder, changing both its text and its time, is not checked end to end against systemd delivery. After an edit, the user must get exactly one notification, at the new time and with the new text. The timer for the old time must not survive to fire a stale reminder later. The edit must also be saved to the reminders file with the same identity. This matters because a leftover or duplicated systemd timer means a wrong or repeated notification, possibly while Tollo is not even running. The wanted outcome is an integration test that shows all of this holds.

The systemd centre tests already cover replacement at the centre level. `sameIdentifierReplaces` and `staleUnitOfTheSameNameIsReplaced` call the centre directly, and `pendingListsOnlyOurWaitingTimers` checks the pending list. None of them goes through the reminder store. An edit keeps the reminder's id, so the id-named timer must be replaced in place. If the store path only adds the new schedule, or never reaches the centre, the old timer stays loaded and fires the old text later. Driving the centre by hand would not prove that the store's edit reaches it, so this test goes through the store.

The setup writes a store file holding one reminder about 30 seconds out. It builds a `ReminderStore` on a `SystemClock`, the session's store path and `m_center`, then calls `refill()`. It waits until `pendingNow()` lists just that id, so the old timer is really in place before the edit. Next the test edits the reminder to new text and a trigger about 2.5 seconds out. It loads the file with `ReminderFile::load` right away and compares it to a single reminder with the same id, new text and new time. That pins down that the edit is saved before the call returns and keeps the reminder's identity. The test needs the ReminderFile, ReminderStore and Clock headers.

For delivery, the test waits for one notification, checks its summary is the new text, and requires a lateness from the trigger of between 0 and 1000 ms. This shows the notification fired at the new time, not early and not at the old time.

The last check is that nothing is left. The test waits up to 20 seconds for `loadedUnits()` to become empty, then checks the server still holds only one notification. The old time is about 30 seconds after setup, so if its timer survived the edit it would still be loaded inside that window and the check would fail. The long timeouts are there because systemd unloads units on its own schedule.